The test that checks the keyboard goes back to where it was after a long grid task has a case named "the progress window hidden, shown and clicked". That case only calls hide and show on the progress window directly from code. No user does this. What a user actually does is minimise the whole application to the tray and double-click the tray icon to bring it back. The restore gives the keyboard to the book, and then the user picks the progress window. The test should cover that real path, so that focus handling after a tray round trip cannot break without the test failing.

Today the data row "name, the progress window hidden, shown and clicked" supplies the meanwhile string "hide, show, click". Inside m_duringProgress, a meanwhile that starts with "hide" makes the test call progress->hide() and then progress->show(). After that it falls through to the shared branch, which waits for the window to be exposed and clicks lblComplete. This only exercises Qt's own hide and show on one widget. The tray minimise is a different event. It withdraws every top-level window, the book included, and the restore decides which window gets the keyboard. The current case never reaches that code.

I plan to replace the row with "minimise, restore, pick" and give it its own branch rather than adding a step in front of the shared click path. First I take X11Desktop::trayIconWindow() and minimise StandaloneSession::window(). Then I wait, within X11Desktop::kPatience, until the progress window and the book are both invisible and the progress window is withdrawn at the X level. Checking Qt visibility alone is not enough, because the window manager may lag behind Qt. Next comes a double click on the icon. I then wait until the progress window is visible again, the book is the active window, the window manager has caught up, and X input focus is on the book's winId. Only after that does the user give the keyboard to the progress window, and I wait for it to become active.

Every step after the minimise is chained with && into clickedIt. If the icon is missing or any wait times out, the row fails through the existing clickedIt check instead of hanging or crashing. This branch does not click lblComplete, so the final assertion has to be that the keyboard returns to txtName once the task ends. I should confirm that this assertion treats a window picked this way the same as a clicked one. The helpers trayIconWindow, minimise, withdrawn, windowManagerCaughtUp, inputFocus and giveKeyboardTo probably need adding to X11Desktop or checking there.